Several test programs build small PSP-style folder trees as fixtures, and each one carries its own private copy of the same little routine that makes the parent folders and writes a file under a root. The duplication is noise, and it invites the copies to drift apart. The wanted outcome is one shared test helper for this in the common test utilities, with every fixture builder using it. The trees they produce must not change.

Right now make_tree here, plus make_psp_tree and make_game_tree in other test files, each define a local lambda called put. It captures root, calls std::filesystem::create_directories on the parent path of root + "/" + rel, and then calls write_file. The three copies are identical. The shared test utilities already declare write_file next to read_file and file_exists, so that is the natural home for a sibling. I'll add put_file(root, rel, data) there, with a one-line comment in the header. A free function with root passed explicitly is simpler than keeping each lambda and only pulling out its body. Each call site then passes root itself, and make_tree no longer needs a lambda at all.

The behaviour has to match exactly. That means the same path joining with "/", the same directory creation, and the same write_file replace semantics, so every fixture keeps the same files, contents and seeds. Edge cases worth keeping in mind are the empty file in make_psp_tree, which still has to be created, and the deep folder chain, which relies on create_directories making every level. The loop that builds the 150 names under BIG just changes its call. Other test files probably have the same pattern, and that still needs a look. No new test is strictly needed, because the existing tests that consume these trees already pin down their contents. If the later tests still pass on unchanged images, the helper is equivalent.